Several source files, including the budget model's duplicate-item warning in `ChooseListItem`, no longer match the project's formatter output. They should be brought back in line without any change in behaviour, so that formatting checks pass and future diffs stay free of formatting noise.

In `BudgetModel::ChooseListItem`, when `RowNaming` reports that another row already names the chosen item, the code calls `dialogs_.Message`. The call builds a Japanese warning that names the item and the other row's number, with the title 「予算設定」, an OK button and an exclamation icon, and then returns. The continuation lines are aligned under the opening parenthesis, and the second line runs past the formatter's column limit. This is probably because the multibyte string literal takes more columns than it seems to. Other files drift in both directions: one call is split although it now fits on one line, and some test assertions are too long. I want the formatter's layout, not a hand-tuned one, so later reformatting stays stable.

For the message call, that layout breaks right after `dialogs_.Message(`. The string concatenation gets its own indented block and the remaining arguments follow on a separate line. The tokens, the message text, the title, the buttons and the icon must stay exactly the same, and the early return still comes after the dialog. No new test is needed. The existing tests that check dialog texts, such as the blank-item message assertions, should pass unchanged, which confirms that only whitespace moved.